Building the RTF form of a table costs more than it needs to. Each of the fixed markup pieces (the header, the per-column cell definitions, the per-cell alignment and cell markers, the row ends and the closing) is converted from single-byte text to the string's own UTF-16 form every time it is appended. On large grids that runs once per cell. The RTF output should come out exactly the same, but building it should be cheaper. The same table is also built in the table-forms benchmark.

BuildTableRTF reserves a buffer of roughly the expected size. It then appends many constant fragments to the QString. Every fragment but the single QLatin1Char newline is a QLatin1String, so every such append widens Latin-1 bytes to UTF-16 before copying. Most of these appends sit inside the row-and-column loop: the alignment marker per cell, "\\cell " per cell, and the row markers per row. So the widening work grows with the cell count, even though the text never changes. The reserve removes most reallocation cost, which leaves the conversion as the avoidable per-append work.

My plan is to write each fragment as a UTF-16 literal wrapped in QStringView. Appending that is a plain copy into the reserved buffer. I could build QStringLiteral or static QString constants instead, but for appending, a view over a u"" literal is just as cheap, needs no extra objects, and keeps the text inline where it is read. The ternaries must have both branches as QStringView, including the nested \\ql/\\qr choice, so the types still agree. I will probably leave the single QLatin1Char('\n') as it is, since it is one character. I need to confirm that the Qt version in use has QString::operator+= for QStringView; I expect it does.

All the fragments are ASCII, so the output should be byte-for-byte identical. The escaping of cell text through AppendRtfEscaped and the QString::number column edges are untouched. A test should compare the full RTF for a small grid against a known string. It should cover the bold header row, the column-0 left alignment against the right alignment of the other columns, and a grid with more columns than there are right edges, which gives cellx0. The table-forms benchmark can then show whether the build got cheaper.